Loading and building a tree from a large JSON text is slower than it needs to be. Balance queries on the loaded text repeat several searches over separate delimiter lists. The node list and the delimiter lists also keep regrowing while they fill. Big documents should load and build faster, with trees and results that stay exactly the same.

Right now, BalanceThrough asks CountThrough five times for a position: open and close braces, open and close brackets, and quotes. Each call is a binary search over that delimiter's own position list, and the quote count is reduced modulo 2. That is five searches per query. The constructor already tracks a running Balance while it walks the scan, so I want to keep every delimiter position in one ordered list, all_positions_, and store the balance just after each one in balance_after_. A query is then a single upper_bound, and the result is the entry before it. When no delimiter is at or before the position, the answer is an empty Balance. A test should check that BalanceThrough returns the same values as before at positions before the first delimiter, exactly on a delimiter, and after the last one.

For allocation, I plan to count delimiters in the constructor before filling the lists, so each list is reserved once. I also want an ExpectedNodeCount on the header: the root, plus one node per comma, plus one per open brace or bracket. The builder can pass this to ValueCollection::Reserve. For malformed text the count is only a hint, which is acceptable because reserving too much or too little does not change the result.